The port form's window test checks the screen only in patches. It compares the text of the six frame rows, but colours only at scattered cells and runs. Cells such as those between the port name label and the field, or right of the field, are never checked. The shadow row's characters are not checked. After the form closes, only colours are checked, not that the characters underneath came back. A stray character or colour in any gap would pass. I want every cell of the window area, text and colour, pinned both while the form is open and after it closes.

Today WindowTextsAndColours in the PortForm tests compares rt::screenText for rows 1 to 6 of the window, 37 columns each. It then makes a set of separate colour assertions. Those cover attrRun over 36 cells for the top and bottom frame rows, single screenAttr probes at columns 1 and 36 of row 3, and a 34-cell run for row 3's inside. Row 4 gets two runs, 13 cells of 0x5C at column 10 and 4 cells of 0x70 at column 24. Row 5 gets a 21-cell run from column 9. The shadow is checked in column 37 for rows 2 to 7 and over 36 cells of row 7 from column 2. After CtrlEsc and run(UPDPORT) returning -2, it only checks that the seven rows are attribute 0x07.

That leaves real gaps. Rows 2 and 5 never have their frame or inside colours checked outside the prompt run. Row 4 is unchecked at column 23 and from 28 to 35. Row 7's characters are never compared, so the shadow could overwrite text without failing. The restore check says nothing about characters. The cause is simply the style: one assertion per feature someone thought of, instead of a statement of the whole area.

The other screen tests are moving to a shared helper from support/screen_rows.h. It takes each row as its full text plus a compact run list such as "1:1D 2:5F 36:1D 37:08". Each entry probably means "from this column on, this attribute", up to the next entry or the end of the row. I'll use the variant that takes TOP and LEFT and relative rows, so the test keeps working relative to where the form places its window. I still need to confirm that overload exists alongside the absolute-row ScreenRow form the other tests use. The alternative, adding more attrRun probes to fill the holes, would keep the test hard to read and still leave the next gap invisible. A full row of runs leaves no cell unstated.

Writing the runs out exactly matters. Row 1 is frame colour 0x1D through column 36, then 0x07 at column 37, the untouched corner beside the shadow. Rows 2, 3 and 5 share one run list: frame, 0x5F inside, frame at 36, 0x08 shadow at 37. Row 4 adds "Name of Port:" in 0x5C from column 10, back to 0x5F at 23, the selected field 0x70 from 24, and 0x5F again from 28. Row 6 is frame then shadow. Row 7 is 37 blanks, 0x07 in column 1 and 0x08 from column 2. That matches the old probes where they overlapped, and fixes the rest. A short comment describing the colours and the shadow's offset keeps the run strings readable.

After closing, all seven rows should be 37 blanks in 0x07. That pins that what lay beneath, characters as well as colours, is restored over the full window and shadow area. The test still runs the same keys and expects -2 from UPDPORT. Only the assertions change, plus the new include.